The progress interface that long operations report through (the status text, progress bar and event processing) lives in the calc module's RowCalc header and namespace. Report and summary code that only wants to show progress therefore has to pull in the whole row calculator. The interface should move to a small header of its own in the bar-list layer. Every user, including the summary builder, should then depend only on it, with no change in behaviour.

The summary builder in this file takes a calc::ProgressSink in scanRows, keyedGroups, gradeGroups and buildSummary. It includes calc/RowCalc.h only to get that type. It calls showProgress on it while it walks rows 1 to the last, and it never uses the calculator itself. Because the sink is declared next to RowCalc, every report, dialog and exporter that reports progress is tied to the calculation code. The summary header already gets by with a forward declaration, which shows how little of RowCalc is needed.

I am putting the sink in its own barlist/Progress.h under the barlist namespace. I could keep it in calc and only split the header, but the namespace would still say it belongs to the calculator, and the calculator is itself moving toward barlist. A plain rename makes the new ownership clear. In this file that means swapping the include and the four parameter types. The header's forward declaration becomes namespace barlist with a closing comment. The other users need the same edit: MainProgress, BarProgress in the tag window, the bar-list report, the sheet export, the tag sheet, the summary and profile dialogs, SheetEdits and the RowCalc tests. SheetEdits still needs the calculator for RecalcAll and FormulaErrorRemark, so it includes barlist/RowCalc.h, not Progress.h. NullProgress moves with the sink. The virtual interface and the grouping logic stay the same.

Nothing in the behaviour changes, so the existing tests should pass as they are once they use barlist::NullProgress and RecordingProgress derives from barlist::ProgressSink. Probably the real check is that the project still builds with no calc::ProgressSink left anywhere.